When an engine program cannot be launched for its status check, for example because the binary is missing or not executable, the MervoEncoder log still says it failed to start within the start timeout. That sends users hunting for a slow system. The log should give the real reason. It should also stop calling a process "crashed" when the runner killed it itself.

Right now, when `run.started` is false, `runStatusQuery` logs "process failed to start in N milliseconds" using `limits.start`, whatever the cause. The runner result already carries `startFailure` and `startTimedOut`, so the timeout wording should only appear when the start actually timed out or no reason was recorded. In every other case the system's reason should be shown. The base `Encoder::runProcess` has the same problem. I'll put the message in a shared protected static on `Encoder` that takes a class word, so "Encoder" and "MervoEncoder" lines come from one place. The existing test for a missing x264 then expects "failed to start: /nonexistent/x264 not found." in place of the 3000 ms line.

For the end of the run, `run.crashed` is also true when the runner itself stopped the process at its timeout, or for printing past its limit (`droppedBytes` non-zero). A shared `crashedByItself` check should keep those runs from warning "crashed". Such runs also must not log "process finished", so that branch is guarded with `!run.crashed`. The killed message above it still covers them. Tests should pin the start-failure text for a missing binary and the absence of a crash warning after a kill.